The program can cut a selection from an audio file, but it cannot say how loud that selection is. Users want the More menu to report the selection's EBU R128 loudness and sample peak. That way they can judge levels before cutting, without reaching for another tool.

The More menu (pmAbout) in CreateWindowButtons now holds About, Keys and Exit. Nothing there measures audio. I'll add a "&Loudness of the Selection" action, object name miLoudness, that calls a new MeasureSelectionLoudness member. Measuring a long selection can take a while, so the work runs off the window's thread in a SelectionLoudness object held in a unique_ptr member, loudness_. I prefer that to blocking the UI. The destructor resets loudness_ right after clearing the failure reporter, so a measurement still running stops before the window goes away.

The test should pin down three things. First, triggering the action with no file open gives Texts::kOpenFirst. Second, a 997 Hz tone peaking at -20 dBFS over [0 s, 2 s) reports the range in the header, "Integrated loudness: -20.0 LUFS" and "Sample peak: -20.0 dBFS". Third, the louder second half beyond the selection must not leak into the result. The report arrives asynchronously, so the test waits for the message.